The container-editing commands (add, remove, rename, rebuild, new) each carry their own copies of the exit-code numbers, their own usage wording, and their own mapping from an error to an exit code. The party command repeats the same thing separately. The "unknown container kind" message spells out a fixed list of kinds that can fall out of step with the kinds the command actually accepts. I want every command to report errors, usage and exit codes the same way from one place, and the list of kinds to always match what is accepted. Scripts depend on these codes.

Today this file sets up its own kExitDone, kExitPartly and kExitRefused in an anonymous namespace. OpenOrSay prints the open failure and returns false, and every command then returns kExitRefused without looking at what kind of error it was. Said prints the message and returns kExitPartly for ErrorKind::kUnverified or kChanged, and kExitRefused for anything else. Usage prints "usage: brindle-cli " followed by a form string written into each call. The party command repeats all of this with its own constants, including a kExitBadField of 1 and the same kChanged/kUnverified test written out inline. So the rule for turning an error into an exit code lives in at least two places, and so does the usage text.

The cause is that there is no shared place for these rules. I will use the shared exit-code constants, a single ReportError that prints an error and returns its exit code, and CommandUsageError, which prints usage for a command by name. Once those exist, OpenOrSay no longer needs to print anything. It becomes OpenQuietly and just returns the Status, and each command passes a failure to ReportError. Said becomes one line. The comment above Said changes to say that a non-zero result is the error's own exit code, still 1 for changed-but-unchecked or for another program's change, and 2 otherwise. Changed stays as it is, since it decides whether to print lines, not which code to return.

I could have left the mapping in Said and only shared the constants. But then party and the container commands would still each decide which kinds count as partial, which is exactly the drift I am trying to remove. Sending everything through ReportError keeps one rule. The same thinking applies to the kinds message. The hard-coded "vid, chapter, sprites, maps, icons, bitmaps or snd" should come from a list of kind names that lives beside the name parser ContainerKindFromName, so adding a kind updates both at once.

There are some edge cases. An open failure used to be 2 in every case. Now its code depends on what ReportError makes of the error, so I still need to check that OpenContainer only returns kinds that map to 2, or else accept the new code on purpose. The joined list puts nothing before the first name, " or " before the last, and ", " between the others. With a single name it prints just that name. An empty list would print "()", which should never happen as long as the name list is built from the kinds. The unknown-kind path still returns kExitRefused directly.

Other places have to change too. Party drops its local constants. It keeps a named kExitBadSetting equal to kExitPartly, so a bad KEY=VALUE still exits with 1 as before, and it routes its failures through ReportError and its usage through CommandUsageError. The header comment for the container commands has to mention exit code 1 and point to exit_codes.h. The usage text that CommandUsageError prints for "add", "remove", "rename", "rebuild", "new" and "party" probably comes from a command table, and I need to confirm it keeps the forms the old strings gave.

Tests should check the following. A wrong argument count for each command returns 2 and prints a usage line. An unopenable container returns 2. A write whose check fails, or one that meets another program's change, returns 1 while its lines are still printed when the change is on disk. The unknown-kind message lists exactly the names that ContainerKindFromName accepts. Party's bad setting still exits with 1 and writes nothing.